When a page setup's answer-sheet layout puts the parts in a new order, the undo history still holds groups that insert, remove or move parts by index or beside a neighbour. Replaying them puts parts back in the old order and corrupts the document. Those stale groups, and every group that depends on them, should be dropped. Edits made inside the parts should stay undoable.

Today an undo action can say whether it names a block, through Names, but nothing can say whether replaying it depends on the order of some container's children. For an action of that kind, its index or neighbour belongs to the old order once something outside the history reorders those children. So I am giving CUndoAction a PlacesChildOf(container) query. It counts only structural codes: insertions, removals and kMoveAt. A property change such as kBold does not count. When the action records a container, I compare that address. Otherwise the action was placed beside a neighbour, so it counts when its node or second node currently has the container as parent. A null container, or a non-structural code, answers false.

The history then cuts, on each side, at the nearest group that places a child, as ForgetPlacesIn does. It also drops retired nodes that no remaining action names. The test should pin down the following. Index-based and beside-neighbour groups both trigger the cut. Inner-edit groups survive. Nodes owned only by dropped groups are freed. A history that ends up empty sits at position −1.